When a text file begins with the UTF-8 mark, PUT on its first record overwrites the mark. This happens whether the record is the current one or is addressed as pointer 1. Reading already passes over the mark, so the file stops being recognised as UTF-8 after a rewrite. The mark should belong to the file and stay in place. The record should still report pointer 1, and the next record should follow it correctly.

Today write_record takes the offset of the current record, or the end of the file for an append, and calls replace_text with the full old_length and the new line. When the record sits at offset 0 in a file that starts with the UTF-8 mark, that old_length includes the mark's bytes, so the new text replaces them too. The fix is to check, only when the target offset is 0, whether the file's first bytes are the mark. If they are, the new text goes at offset mark and replaces old_length minus mark. I use a small helper that reads those bytes through in.text.view and compares them with kUtf8Mark. For that, the constant has to move out of its anonymous namespace into a shared header. If old_length is shorter than the mark, the helper reports none. If the view fails, it returns false and write_record reports a system failure.

After the replace, replace_text probably sets record_offset and line_length from the slice it wrote. I then put record_offset back to 0 and add the mark to line_length, so POINTER stays 1 and BYTES and the next NEXT account for the mark. This is probably easier than teaching replace_text about marks. A test should rewrite the first record with same-length, longer and shorter text, and also by PUT at pointer 1. It should check the exact file bytes, that POINTER is 1, that NEXT gives the second record, and that GET at pointer 1 reads back the new text.